Each FMDatabase test suite repeats the same setup: a temporary folder, an opened database, an assertion that it opened, and a schema script. That boilerplate drifts between files and clutters the tests. The suites should share one setup path so each test file only states its database name and schema.

Right now FMResultSetTest derives from ::testing::Test and declares its own TemporaryFolder m_folder and shared_ptr<FMDatabase> m_db. In SetUp it calls openedDatabase on a path inside that folder, asserts the handle, then asserts executeStatements on the create/insert script. The additions, execution and transactions suites carry near-identical copies. I'm moving those members and that sequence into a shared FMDatabaseFixture that exposes openDatabase(name, schema). Each suite then calls it with its file name and script. The alternative, a helper function returning a database, would still leave every suite declaring its own folder and handle, so a base class fits better.

One subtlety: ASSERT_TRUE inside openDatabase only returns from that helper, not from SetUp. The fixture should probably signal a fatal failure that gtest then honours before the test body touches m_db. Also, the result-set suite passes a multi-statement script while execution passes a single create table, so openDatabase must run any statement count, which executeStatements probably handles. Existing tests should keep passing unchanged as the check.